The version string is hardcoded in several places, and the copies have drifted apart. The server software name says "kstWebSockets 2023.2.0", while the console banner says "version 2023.1.0". Every place that reports the version should draw on one shared definition, so they stay in agreement and a release bump is a single edit.

Right now this server connection code defines kServerSoftware as the literal "kstWebSockets 2023.2.0". The protocol code has its own kServerHeader, "Server: kstWebSockets 2023.2.0". The program's banner has kBannerVersion, "version 2023.1.0". Three separate literals mean nothing keeps them in step, and the banner has already fallen behind. I'll add one version header under base that defines a server-software macro and a program-version macro. Each site then includes that header and builds its constant from the macros.

I'm using preprocessor macros, not a constexpr std::string_view or a function, because the protocol header needs "Server: " glued onto the version at compile time. Adjacent string-literal concatenation only works with literals, which macros expand to and named constants do not, and it keeps these constants as plain inline constexpr char arrays, so existing callers don't change. Other hardcoded version strings, such as in docs or build files, still need a search. A test should check that the Server header equals "Server: " followed by kServerSoftware exactly, and that the banner shows the program version.